When the queue turns a JSON reply object into a byte reply, the enciphered message can be left behind in freed memory that nobody wipes. This happens when the output buffer grows one entry at a time and another entry follows the message. Replies should be built so that no unwiped copy of the message is left in freed memory. The existing freed-memory scan should confirm this.

The reply to a queued request starts as a JSON object with entries like encID, msg and status, where the encID and msg values carry a BASE64 prefix. It is turned into Bytes by appending each entry's decoded value to a vector. Each time the vector outgrows its capacity it reallocates, and the old block is released without a wipe. Once the decoded msg is in the buffer, any later entry such as status can trigger that growth. The enciphered message then survives in freed memory, which the RoadSecretsScan tests are meant to catch. I plan to work out the full decoded size in a first pass and reserve the reply once, then decode each entry straight into that block so nothing is ever moved. Wiping the old block on each growth would also work, but it means a custom allocator or manual copying, and it still does more work than sizing up front. Base64 padding has to be counted exactly, because a size that comes up short would bring back the reallocation.

The test should make the canary, base64-encode it into msg, and put a status entry after it so growth would happen. It should arm the scan before assembly, then gc_wipe the reply and expect zero leaks. It pulls in the wipe, queue and base64 headers.